The slow-client checks (counting connections the server closed, waiting until all are closed, and judging whether each one ended at the deadline with a 408 and the right text) live inside one test file. Other server tests need the same checks, so they should be shared.

Today TricklingClients defines its own Connection record, with the open time, an optional close time and the answer. ClosedCount counts closed entries with an inline count_if. The slow-client test file has its own WaitForAllClosed loop, which polls every 20ms and gives up after 10s. It also spells out the per-connection checks: the connection lifetime within loose bounds around the deadline, then a parsed 408 reply carrying "the request did not arrive in time". None of this can be reused by other tests that exercise the same behaviour, probably the tests for the reworked asio-based server.

I will make Connection an alias of a shared ClientConnection type, which carries one more field, zeroed when a connection opens. ClosedCount will forward to a shared counting function, so the count is computed the same way everywhere. In the test, EndedAtTheDeadline will replace the inline assertions. It is used through EXPECT_TRUE, which means it has to describe the failure itself. Its bounds and expected reply must stay exactly as they were, and its message should still say which check failed.